The crash handler's tests exercise segfaults, integer division by zero, abort, stack overflow and a crash on a second thread, but never an illegal instruction. SIGILL reporting is untested, so a wrong mapping to "Illegal Instruction (code 0xc000001d)" could go unnoticed. The crash helper should gain a mode for it.

The helper program picks how to crash from its MODE argument. Crash dispatches "segv", "fpe", "abort" and "stack" to small noinline functions such as CrashByAbort and CrashByRecursion, and "thread" is handled separately. The parameterized CrashTest lists one case per mode, giving the expected signal, the regex for the report's exception line, and the function name that should appear in the stack trace. Nothing raises SIGILL, so the handler's translation of that signal into a Windows-style exception name and code is never checked.

I'll add a noinline CrashByIllegalInstruction that calls __builtin_trap() and route "ill" to it in Crash. I'm choosing __builtin_trap over raise(SIGILL) because it executes a real trapping instruction, so the fault comes from the function's own frame the way a real fault would. One edge case: __builtin_trap emits ud2 on x86, but some other architectures may deliver SIGTRAP rather than SIGILL, which probably needs a look if the tests run there. noinline keeps the function name in the backtrace. The usage comment must list "ill". On the test side, a CrashCase for "ill" should expect SIGILL, "Exception: Illegal Instruction (code 0xc000001d)" and CrashByIllegalInstruction, and the file header comment there also names the new crash kind.